During boot no picture is produced until the window manager has run past the boot clock threshold and the system software releases the boot screen; until then the screen stays blank. The kernel should draw its own boot screen in that window, and headless runs should learn when the boot screen is the source. The kernel's private drawing setup used for label text should be reusable for that.

This file already builds a drawing record of the kernel's own for print_label_text: a calloc'd Process with the built-in font, masks 0x3F and colour table 0 where row s holds s, so each colour writes itself. The constructor and its release helper sit in an anonymous namespace, so nothing outside the file can get such a record. The boot screen now needs one, because video_source will report a boot flag and generate_video_out will call draw_boot in place of returning nothing. Rather than duplicate the font and colour table setup there, I move the two helpers out of the anonymous namespace. I rename them print_new_kernel_record and print_free_kernel_record to match the print_ prefix, declare them in the header with the comment that describes the record, and leave the Canvas helper file-local.

The constructor can return null when out of memory, so the release helper now returns early on a null pointer. Callers can then free whatever they hold without checking it first. print_label_text keeps its own null check and only switches to the new names. The boot drawing code probably keeps its record alive across frames and maps display memory with ram_map_kernel_page, which takes no Lua reference; that still needs checking. A test should pin that label text still comes out the same, that freeing a null record does nothing, and that a kernel record draws in colour 0.